With progress reporting on, the extractor stays silent for the first second of waiting. It also prints nothing at all when items keep finishing just quicker than each wait. Users should see a first progress line after about half a second, then one per second, however the outcomes arrive.

Today `last_progress` starts at the current time, so no line can appear until a full second has passed. A second problem is worse. The progress check sits in the body of a `while (!wait_for(...))` loop, and that body runs only when the 250 ms wait times out with outcome `i` still pending. If every outcome arrives within 250 ms, the body never runs. A long extraction made of many quick items then prints no progress at all.

I am changing the loop so it records the predicate result in `ready` and runs the progress check after every wait, including the one that finds the outcome ready. I am also starting `last_progress` 500 ms in the past. The existing one-second threshold then fires after half a second of real waiting, and I do not need a separate flag for the first line. One edge case: a progress line may now be printed just as the outcome lands. That is acceptable. The one-second spacing between lines stays the same.

A test should confirm two things, probably with a controllable clock or generous timing margins. The first is that a stream of fast outcomes lasting well over a second still produces progress lines. The second is that the first line appears after roughly half a second rather than a full second.